The key/value editors in the setup wizard are hard to use with a screen reader. Their Add and Remove buttons carry no name that says what kind of entry they act on, so a user hears no difference between "remove this alias" and "remove this setting". On the Git page, the alias and setting rows should be announced as Git aliases and Git settings.

GitPage builds two editors through PageFields::addEditor: one for aliases, titled "alias" / "git command", and one for settings, titled "section.key" / "value". Today it ignores the returned KeyValueEditor. Once the editor can name its rows, the fallback noun is the key title. The alias editor would then read "Remove alias …", which does not say these are Git aliases rather than shell aliases. The settings editor would read "Remove section.key …", which means nothing to a listener. So I chain a call on each result to set the noun: "Git alias" and "Git setting". The Add button then reads "Add Git alias", and each remove button reads "Remove Git setting user.name", or "Remove empty Git setting" when the key is blank.

Chaining works because addEditor returns the editor pointer, as ShellPage already relies on. I only need to include the KeyValueEditor header for the member call. A test should find gitAliasesEditor and gitSettingsEditor by object name and check the accessible names of the Add button and of a row's remove button.